The lm-head projection is slow when the weight matrix is stored hidden-major ([hidden, vocab]). Both the dense matrix path and the target-initializer path walk the matrix column by column, striding across the whole vocabulary for every element. With large vocabularies this thrashes the cache and makes each projection far slower than it needs to be. The projection should read the weights in memory order. The logits must stay bit-for-bit identical to what is produced today, because downstream comparisons depend on exact values.

Today project_lm_head_matrix and project_lm_head_target_initializer compute each out[v] with an inner loop over d. For the vocab-major initializer layout that reads contiguous memory (v * hidden + d). For the hidden-major layout, which the matrix path always uses and the initializer path uses when vocab_major is false, the index is d * vocab + v. Each step of the inner loop jumps by a full vocab stride. That access pattern is the cause of the slowness.

I'll swap the loop order for the hidden-major cases. I zero out first, then loop over d on the outside and v on the inside, so each row of the matrix is streamed contiguously. In the matrix path I can take a row pointer into matrix.values to keep the inner loop tight. The key constraint is numerical. Float addition isn't associative, so I can't use a blocked or tree reduction, and I can't accumulate in double. The reordered loops still add each out[v]'s terms in increasing d, starting from 0.0F, so every result matches the old one exactly. I'll put a comment saying so, so nobody "optimizes" it further and breaks that.

The vocab-major branch keeps the original per-v accumulation, because it is already contiguous. I'll split it into its own early-returning branch so the strided formula disappears. Validation of sizes and the index-overflow check stay where they are. std::fill probably needs <algorithm>, so I'll check the includes. A test should build small matrices in both layouts, including float16 storage for the initializer, and assert the outputs equal a naive per-v reference sum exactly, not within a tolerance. It should include hidden = 1 and vocab = 1 edge cases.